When the FTP client uses an active-mode data connection, the download path and the upload path each carry their own copy of the accept step. Each copy checks that the data socket is still listening, takes the server's incoming connection, closes the listener, and reports a failure through DataConnectError. These copies have to be kept identical by hand, so a fix made in one can easily miss the other. Downloads and uploads should handle the incoming data connection in exactly the same way, with the same error code, and with no change in behaviour.

DownloadAccept and UploadAccept in TCustomFtpCli open with the same block. It returns early if FDataSocket is no longer wsListening, because the connection was already accepted. If there is no error it calls Accept; either way it clears OnSessionAvailable and closes the listener. If the handle comes back as INVALID_SOCKET, it calls DataConnectError with the error, or 10022 when there was none. Only after that block do the two differ: download installs its handlers through SetDownloadHandlers and dups the handle, while upload wires OnSessionClosed, OnDataAvailable and OnDataSent before carrying on.

I'll move the shared block into a private helper, AcceptDataConnection, that returns the accepted TSocket. It returns INVALID_SOCKET both in the "already accepted" case and in the failure case, and in the failure case it has already reported through DataConnectError. Both callers then just return on INVALID_SOCKET. I could have passed a callback or a flag for the upload-versus-download tail, but that would fold the differing parts into the helper for no gain. A plain returned handle keeps each caller's distinct tail readable. One thing to watch: the two return paths look the same to the caller, so the helper's comment has to say that the error has already been reported. The header needs the declaration, and it probably needs the transport WSocketTypes include so TSocket is known there.

Behaviour must not change. Tests should cover an accept on a socket that is no longer listening (no error raised, no handlers touched), an accept with a nonzero error (DataConnectError gets that code), a failed Accept with no error (10022), and a successful accept in each direction, which should end with the listener closed and the expected handlers set.